Backing up a large database currently freezes the whole program until the copy finishes. Users see no sign of progress and windows stop painting. Backups should report how far they have got so the program can show that progress and keep its windows responsive.

Today backup(folder) makes its consistent copy with VACUUM INTO a temporary name and then renames it. VACUUM INTO runs as a single statement with no points in between. On a big database the caller is blocked the whole time and cannot report anything. I want the header to accept an optional Progress callback taking done and total page counts, defaulted to empty so existing callers keep compiling. The header comment should say the copy is written under a temporary name without naming VACUUM INTO. For the embedded SQLite handle I plan to use the online backup API, which copies a few megabytes per step and calls progress after each step. VACUUM INTO stays as the fallback when no sqlite3 handle is available.

Edge cases. A busy or locked source needs a bounded wait rather than an endless loop. The copy should end up as a single file with no write-ahead log beside it. Writes our own connection makes between steps have to land in the copy. A test should fill the database until it spans several steps and check that progress is reported more than once, with done rising toward total. It should also write rows between steps and confirm they appear in the copy. A window-side wrapper can then show the progress box.